The working-folder maker only takes a folder whose name still names a private (0700) folder of this user's, reached without a link. If something is mounted on that name between making the folder and opening it, the folder can still pass. A fresh tmpfs with mode 0700 passes when run as root, and so does a bind of another private folder of the user's. The run then works inside a tree it did not make. Such a folder should be left alone and another made, and the test should cover both kinds of mount when mounting is possible.

Today MakeWorkingFolder calls mkdtemp on the temporary folder's blank and opens the result with O_NOFOLLOW and O_DIRECTORY. It hands the descriptor to ownPrivateFolder, which checks three things: the item is a folder, it belongs to geteuid(), and its mode bits are exactly S_IRWXU. Anything else makes it close the descriptor and try again. The test AWorkingFolderWhoseNameIsReplacedIsNeverTaken pins this down. It swaps the name through the folder-made hook for other users' folders, a group-open folder, a link and a file, and checks that the hook ran twice and the path given differs from the replaced one.

None of those checks notices that the opened folder sits on a different mount. A tmpfs mounted with mode=0700 by root is owned by root and is 0700, so as root it passes. A bind of a private folder the user already has also passes, because owner and mode come from the bound folder. I want the folder taken only when it lies on the temporary folder's own mount.

Comparing st_dev with the temporary folder looks tempting, but it misses the bind case. A bind of a folder from the same file system carries the same device number, so I need the identity of the mount itself. I will use the Place helpers (PlaceOf and SameMount). I still need to look at how they decide on a mount so I know they tell a bind apart. MakeWorkingFolder finds the temporary folder's place once, before the loop, by opening QDir::tempPath() with O_PATH | O_DIRECTORY. That reaches the folder the same way mkdtemp does. If that open or PlaceOf fails, it returns false, since no folder could then be judged. ownPrivateFolder takes that place and also requires PlaceOf on the descriptor, with AT_EMPTY_PATH, to match it. The header comment and the comment in the loop should say the same thing.

The temporary folder may itself be a mount point. That should be fine, since the folders mkdtemp makes there lie on that same mount. A failed PlaceOf on the opened folder counts as not taken, and another attempt follows, which keeps the existing bound on attempts.

For the test, I add two cases. One mounts a tmpfs with size=1m,mode=0700 on a fresh 0700 folder. The other binds the user's private folder "mine" onto it. Both go through a ScopedMount held in an optional, so the mount outlives the replacement and is undone when the next one is made or the test ends. They need root. Even as root, mounting may be refused in a container, so the test first tries a throwaway tmpfs mount on a QTemporaryDir. If that fails, it records "nothing can be mounted here" and skips the mount cases, as it already does when no other user's folder exists. "mine" gets a planted file. After mounting, the helper checks that a planted file is there and makes one on the tmpfs if needed, so each case confirms the mount really took. I also compare the paths as std::string in EXPECT_NE, probably so a failure prints readable paths rather than raw byte arrays.

The test should show the same thing for each mount case as for the others. The replacement is left in place, MakeWorkingFolder is called twice, the folder given is never the mounted name, and any folder returned is a real private folder.